The platform layer has no way to ask about joysticks. Code that wants to list attached game controllers has to go around the platform layer. It cannot learn a device's name, vendor and product ids, button and axis counts, which of the Z, R, U and V axes exist, or whether it has a point-of-view hat. Joystick enumeration and capability queries are wanted in the SDL backend and in the headless backend. Headless tests need to be able to supply fake joysticks. If the joystick system is not available, the backend should still start and simply report no joysticks.

Right now the SDL backend initialises only the video subsystem in PlatformSdlBackendCreate, and it has nothing to do with joysticks. The new backend interface adds three pure virtuals: JoystickCount, JoystickGetInfo and SetJoysticks. SdlBackend must implement all three or it stops compiling. The front end already bounds-checks the index against JoystickCount before calling JoystickGetInfo, so the backend can assume a valid index. SetJoysticks is for the headless backend only, so in SDL it is an empty override.

For the count I use SDL_NumJoysticks, clamped with std::max to zero, because SDL returns a negative value on error. For the info I open the device and read the button, axis and hat counts, the name, the vendor id and the product id, then close it again. Keeping a handle open would mean tracking hotplug and lifetimes, and a one-shot query needs none of that. SDL_JoystickName can return null, and the header says the name is empty when the device has none, so I map null to an empty string. SDL does not label its axes, so I derive the flags from the axis count, following the header's order: Z is axis 2, R is 3, U is 4 and V is 5. So hasZ means axes > 2, and so on up to hasV for axes > 5. hasPov means at least one hat. The call fails if the open fails, or if any count comes back negative, which is how SDL reports an error.

The joystick subsystem is optional. I initialise it only if it has not been initialised yet, and I ignore any failure. If it fails, SDL_NumJoysticks reports none and the backend still comes up, unlike with video. Tests belong on the headless side. They should check that the count is zero until joysticks are set, that the set joysticks round-trip, and that an out-of-range index is rejected by the front end.